A new report page has no single way to pick up sensible starting settings. It should start with 10 mm margins and the printer's default paper: its size number, width, height and orientation. A dot-matrix page should also get one-cell margins and paper cut down to whole character cells.

Today TfrxReportPage only offers the separate setters, and SetPaperSize applies its paper-table rule: a number below 256 found in the table takes that paper's size, turned for landscape. Callers that create a page have to set margins and paper piece by piece, and routing the printer's paper through SetPaperSize would rework its width and height from the table instead of taking them as the printer reports them. So I am adding a virtual SetDefaults that takes a small PageDefaults struct with paper number, width, height in millimetres and orientation. It checks both sides with CheckPaperSide, sets all four margins to 10, stores orientation, number and size directly, and then updates the dimensions.

I make it virtual because TfrxDMPPage needs its own result. It calls the base version first, then sets cell-based margins and truncates the paper down to whole cells. Truncating rather than rounding keeps the page inside the real sheet. Tests should cover the stored values, a rejected side length, and the DMP page's truncated size. Callers that build new pages probably need a look to switch over.